The fuzz-seed replay test can miss reads past the end of a seed. The bytes sit in a buffer that may be larger than the seed, so the sanitizers do not notice an overrun. Replaying the corpus should catch any read past a seed's last byte, just as the fuzzer itself would.

Right now the test fills a std::vector<char> from an istreambuf_iterator range. The vector grows as it goes, so its capacity probably ends up beyond the seed's length. A checker that reads a few bytes too far, such as checkXmlStartTag stepping past an unclosed quote, still lands inside memory the heap owns. AddressSanitizer only flags reads outside the allocation, so the bug goes unreported. The fix is to size the vector from std::filesystem::file_size and read exactly that many bytes. The allocation then ends where the seed ends. I prefer this over reserving or shrinking after the fact, because it states the intent directly and needs one allocation. I will add a comment saying why the size must be exact, so nobody simplifies it back.

There are edge cases. An empty seed gives a zero-length vector whose data() may be null, so the checkers have to accept a null pointer with a size of zero. A short read is not checked, but trailing zeros would still stay in bounds. With this in place the replay is exact, and the unclosed-quote overrun in checkXmlStartTag needs a fix as well. Clamping `at` to the text size is the related change. The existing seeds must keep passing under the sanitizers once that clamp is in.